The mutual-information tables are slower to build than they should be, and two inner loops are the cause. When the symmetric intersection entries are mirrored, each inner loop re-checks a per-value condition on every step, even though the set of qualifying values only grows as the outer index advances. The per-block summation also tests finiteness and multiplies inside its innermost loop. Both paths need to be tightened so the tables build faster. The numbers must stay bit-for-bit identical, including how dropped (non-finite or zero-joint) terms affect the sums.

In `MirrorPairs`, for each q from `group.firstValue` to `numValues`, the inner loop walks p from `group.firstValue` and stops at the first p that either reaches `group.endValue` or has `variableEnd_[p] > q`. Once `variableEnd_[p] <= q` holds for some q, it still holds for every larger q, so the stopping point never moves backward. I can keep a running `limit` that starts at `group.firstValue`, advance it before each q while it is below `endValue` and `variableEnd_[limit] <= q`, and then run p over a plain range up to `limit`. This matches the old early-exit loop exactly, because both stop at the first failing index, and it removes the repeated comparison and memory read from the inner loop.

For the mutual-information sum, the current code first fills `term` with the log-ratio in bits, or infinity when `joint[e]` is zero. The block loop then checks `IsFinite(term[e])` and multiplies by `joint[e]`, so that branch and multiply sit in the nested a/b loop. I would rather fold everything into the element-wise pass that already walks `size` entries. It stores the finished contribution `bits * joint[e]`, or 0.0 when the joint is zero or the bits are not finite. The block loop then becomes plain addition. I'm keeping the 0.0 placeholder instead of compacting, because the block layout indexes `term` by `offset + a + b*ri`.

The edge case I must respect is bit-identity. The old code already added 0.0 for dropped terms, in the same order, so the new code is no different there. Because each sum starts at 0.0 and adding +0.0 can never turn it into -0.0, a zero placeholder acts exactly like skipping the term. A test should compare the tables bitwise against reference results. It should cover zero joint cells, cells whose log turns out non-finite, and groups where variables hold differing numbers of values, so that the advance of `limit` is exercised.